When the program is ended from outside, only SIGTERM, SIGHUP and SIGINT tell a linked caller that the run was cut short. Every other end the program can see leaves the caller untold: exit() from Qt when the display goes away, a fatal Qt message after start-up, SIGQUIT. Such an end can also leave the named temporary file of an unfinished write behind. Every visible end should report to the caller exactly once, even when several arrive together, and should remove those leftovers.

Today the header declares a fixed list of three signals, and the handler calls CQuenbyApp::ReportCutShort directly. The handler is installed with SA_RESETHAND, and its mask is empty. That means a second signal arriving during the report hits the default action and kills the program mid-report. Other paths call ReportCutShort themselves: the exception path in notify does. An exit() from inside Qt reaches nothing at all. I want one function, EndCutShort, that every path calls. It has to be safe in a signal handler and a no-op outside a ScopedEndingSignals. It blocks the ending signals, starts the ending through BeginEnding, removes pending named temporaries with AtomicFile::RemovePendingTemporaries, and then reports.

The signal list moves to a shared kEndingSignals in EndingHold.h, which probably adds SIGQUIT, so AtomicFile and the main code can see it too. Instead of SA_RESETHAND, the handler masks all ending signals. It restores the default action itself just before raising, so a second signal waits. An atexit hook covers Qt's exit(). The fatal-message handler now stays installed past construction. Tests should pin down three things: a single report when two signals arrive together, removal of the temporary file, and an ignored signal staying ignored.